The connection dialog can now search the network for servers and list machines reached before, and a server can answer those searches. None of this survives a restart, though. The choice of whether a server answers searches is not saved, and the servers this machine last reached as a client are forgotten. The settings file should remember both. Answering should stay on unless the user turned it off. Up to the last few servers, newest first, should be kept. A malformed or hand-edited entry should simply be skipped rather than break loading, so the dialog can offer earlier servers at once.

Settings are currently read and written in groups. loadSettings calls loadServedSettings and loadMonitorPlaces with a known flag and the file path. saveSettings calls the matching savers and reports success through FailedWrites. AppStateRecord now has answerSearches and a recentServers array of RecentServersMax entries, but nothing fills them from the file. So the server-side answering, which openServer starts only when answerSearches is set, would start with whatever the state began as, and the dialog's list of earlier servers would always be empty. I will add a third pair of load and save functions next to the others so the new values follow the same pattern and the same section.

For the answering flag I want "on unless the file says 0". When the file is not known, answerSearches is 1. Otherwise I read the integer with a default of 1 and fold any nonzero value to 1. Recent servers get one key each, four fixed names, stored as "a.b.c.d:port". That plain text is readable and editable, and it avoids packing several values into one key. On load I clear the array first. I then parse each key and advance a kept index only on success, so gaps and bad entries are dropped and the remaining list stays packed and in order.

Parsing is where the edge cases are. Without a colon the entry is rejected. The text before the colon must fit the address buffer, checked with >= against COUNTOF so a terminator remains. The struct is zeroed first, so the copy stays terminated. InetPtonW must accept the address as IPv4. wcstol must consume at least one digit and end exactly at the string's end. The port must be above 0 and at most 0xFFFF. On any failure the entry is zeroed again so no partial data leaks into the list. The read buffer is 40 characters, which is ample for a dotted address and a port.

Saving walks all four slots. An empty address deletes its key with a null value, so shortening the list does not leave stale entries behind. A filled slot is formatted with _snwprintf into a bounded buffer and written through writeText, which probably counts failures like the other writers. Tests should pin down several things: a round trip of flag and list, the flag defaulting to on with no file or a missing key and turning off with 0, malformed entries (no colon, bad address, port 0 or above 65535, trailing junk) being skipped with later ones moved up, and emptied slots disappearing from the file.